When a user drags a range of cells to another place in the same grid as a move, and the drop overlaps the cells the drag started from, the grid then empties the whole source range. That wipes out part of what was just dropped. A move should clear only the source cells the drop did not land on. Also, a drop above the source with no rows inserted wrongly shifts the source.

Today, after a drag of the grid's own selection ends as a move, RunSelectionDrag clears the full FDropSelection rectangle, offset by the delta. The drop target never says where it put the cells, so any overlap with the source gets erased. There is a second fault in DropStream. When ARow is above D.GetSourceY(), it sets DeltaY to RowCount even when GetOleInsertRows() is off. With no rows inserted, the source does not move down, so the cleared area ends up in the wrong place. I will make the delta depend on rows actually being inserted.

To fix the overlap, the drop target needs to tell the grid where it landed. In DropText, that is the Dropped rectangle, not the clamped Sel. In DropStream, it is ACol/ARow spanning ColCount by RowCount, recorded after LoadStreamAt. I will store this in a grid field that RunSelectionDrag resets before each drag. The clearing side then subtracts that rectangle from the source, using up to four strips. When the two rectangles do not intersect, it clears the whole source as before. A test should pin down that overlapping moves keep the dropped text, that copies keep the source, and that an upward drop without row insertion clears the right rows.